Two places hold the same hand-written libusb loop that finds a vendor 0x24FF device by serial number, opens it and claims interface 0: the Bare struct's Open and bareUsbRoundTrip. The copies can drift apart. One shared lookup should do this, so both callers behave the same.

Right now Bare::Open lists the libusb devices and skips any whose descriptor fails or whose idVendor is not 0x24FF. It opens each remaining device, reads the serial string into a 64-byte buffer, compares it with strcmp, and claims interface 0 on a match. Non-matching handles are closed, and the list is freed with unref. bareUsbRoundTrip carries a copy of the same loop. I'm moving that loop into a single function, OpenBareUsb(context, serial), declared in a shared header. It returns the claimed handle or nullptr, and both call sites include the header and call it.

The caller keeps ownership of the context. That is why libusb_init stays at each call site. It also means bareUsbRoundTrip must now call libusb_exit when no device is found, since it used to return without exiting. The helper has to keep the exact behaviour: the first match wins, the list is always freed, and no handle leaks on a mismatch or a failed claim. A test should cover three cases: a wrong serial returns nullptr, a device with a different vendor is skipped, and a match comes back with interface 0 already claimed.